Opening a region in the region tree reads every customer of that region, through the whole customer table, before anything is drawn. On a large table with many customers in one region, the clerk waits a long time. The wait should not grow with the size of the table. The first customers should appear at once, and the rest should come as the clerk scrolls down. Customers saved or deleted while the region is open must still come out right. None may go missing, and none may appear twice. A customer saved meanwhile shows once, at the end.

Right now `CustomerRecords::ForEachInRegion` walks the table from record 1 to `RecordCount()`. It calls back for each record whose region text, spaces removed, matches. `RegionTree::fillChildren` builds every child from that walk in one pass. So the cost of opening a region is the cost of reading the whole table. Nothing is drawn until the last matching customer is found. For a region holding a large share of a big table, that is the whole delay.

I want the tree to fill a region item one batch at a time. It gives the first batch at once and fetches the next when the view scrolls to the last customer already read. Each batch has to resume somewhere. A record position or a child count is the tempting key, but both go wrong. A delete shifts positions. A customer added through `addCustomerItems` changes the count without being part of the walk. So I key each batch on the id of the last customer read. `ForEachInRegionAfter` takes that id and a limit. It returns the id to carry on from, or 0 when the table is used up. The resume point comes from `FirstNumberAfter`, which binary-searches positions. That works because record order is id order. The search finds the first id greater than the given one, so it still works when that customer has since been deleted. `ForEachInRegion` becomes the unlimited case of the same walk.

The edge cases matter. If the deleted customer was the last one read, the next batch must still start after its id. A customer saved while the region is open is already appended by `addCustomerItems`. When a later batch reaches its id in the table, it must not be added a second time. Expanding the item alone must not fetch, because the last child read is not yet in sight. The existing benchmark's `fillRegionItem` now has to call `fetchMore` until `canFetchMore` is false. A benchmark over a much larger table should check that the first screen does not grow with the table.

The test loads 500 customers into one region and opens it. It checks that there are exactly `kBatchSize` children and more to fetch, and that expanding changes nothing. It then saves a new customer, deletes the last one read, and scrolls to the bottom until nothing is left to fetch. The children must be every customer except the deleted one, in order, with the new customer once at the end.